The undo test that replaces the scene waits for the switch to Edit mode with its own hand-written polling loop. That loop has a fixed 3-second ceiling, and under load the test can fail spuriously. It should use the shared test wait, whose ceiling scales with the test time factor, like the other test helpers.

Today, in ReplacingTheSceneClearsTheExternalBracket, after setMode to VGPV_EDIT I start a QElapsedTimer. I then call processEvents until modeComplite is set and mode is VGPV_EDIT, or until 3000 ms have passed. That ceiling is hard-coded and unscaled. The helpers elsewhere are moving to waitUntil from tools/waituntil.h, which the controls harness says is stretched by the test time factor. So I replace the loop with a waitUntil call on the same predicate. I raise the base bound to 6000, matching the controls harness's Edit-mode wait. The QElapsedTimer include is then unneeded, and I swap it for the waituntil header. QCoreApplication stays included, since other parts of the file may still use it.

I ignore the return value on purpose. The ASSERT_EQ on the mode that follows remains the real check, so a timeout still fails clearly. It is worth checking that waitUntil's default arguments suit this call, since I pass only the predicate and the limit. The test's behaviour should otherwise be unchanged: it passes when the mode switch completes within the bound.